Editing large diagrams is slow. Selecting or deleting many drawables, pasting or undoing a big group, and the hit test that runs under the mouse after every key all cost far more than they should. Each edit currently forces a full rebuild of the hit-test grid, even when the view only looks once before the next edit. Selection upkeep is heavier than it needs to be for bulk operations. Inserting a batch of drawables also makes extra copies. These operations should stay quick on large models. Hit test results, selection order and insertion order must stay exactly as they are now.

Today the model keeps its selection as a DrawableRefList, together with an unordered_map from each selected drawable to its iterator in that list. This lets SelectionRemove avoid a scan. SelectionAppend first removes the drawable and then appends it, so a reselected drawable moves to the end. The bookkeeping is spread across two private members of Model, and nothing lets a caller size the map before selecting thousands of drawables. I want the list and its index in one type of its own in the drawables directory. Append, Remove and Clear keep the same meaning, and Model's three helpers just forward to it. I also want a way to reserve room ahead of a bulk select. Selection() then returns that type, so every caller that iterates it or asks its size probably still compiles, but each one needs a look. The header no longer needs unordered_map.

HitTest currently rebuilds the HitIndex whenever the list length or ContentChangeCount differs from what the index was built for. The view looks under the mouse after every key, so each edit pays for a whole grid build, and often only one lookup follows. A cheaper first look is to ask each drawable for its extent directly with HitIndex::ForEachInListAt. The model remembers the content count and list size of that walk. If a second look finds the same drawings, it builds the grid then. I keep the walk marker starting at UINT64_MAX so the very first look always walks. I compare the size as well as the content count so that a list that changed length still counts as new drawings. The candidates go through the same HitTestInOrder either way, so the result depends only on which drawables the walk or the grid offers.

That only holds if the walk and the grid agree on each drawable's extent. The extent code now gathers the rectangle corners into bounds and widens them once at the end, which is cheaper. It differs from widening and clamping each rectangle on its own only for rectangles wholly outside the coordinate range. A test needs to compare it against the old per-rectangle union wherever that union is not empty, including junctions, members and a scenario place's life line.

For inserts, InsertDrawables takes a vector of unique_ptr. I add an overload that takes a DrawableList and splices its nodes across whole, in the list's order. The vector form then just moves its pointers into a list and calls the new overload. Positions still go in ascending order, and a negative position goes last. The input list ends up empty.

Tests should pin down several things. Hit results must match between the first and second look at the same drawings. Reselecting a drawable must move it to the end, and removing an unselected one must do nothing. Insertion order must be right for mixed and negative positions, and the list given to the new overload must be left empty.